The main frame ignores most of the Graph menu. Save As Text, Save For Viewer, Blow Up, Rescale, Restore, Print, Copy and Redraw have no effect, so a user can plot a run but cannot keep, zoom, print or copy the result. Each command should act on the graph page. The two saves should write their files, and a failure should produce the usual message. Separately, File > Save As Text opens a blank dialog. It should open in the design's folder with the design's name ending in ".txt", and the folder chosen should be remembered for the next dialog.

Right now RegisterCommands wires Start Viewer and nothing else from the Graph menu, so the other graph IDs never reach the page. OnFileSaveAsText builds a request with a text filter, a "txt" default extension and overwritePrompt off, then calls fw::Files().GetSaveFileName directly. That means it has no starting folder or name, and the chosen folder isn't recorded anywhere. The application now has FileDialogFolder and AskSaveFileName. The first takes the folder from the open design's path, or falls back to the last folder used. The second records the folder after the user confirms. The summary save should go through both so it behaves like Open and Save.

For the initial name I take PlainTitle of the host and replace a trailing design extension with ".txt". The comparison is case-insensitive, so "amp.sef" and "AMP.SEF" both become "amp.txt" and "AMP.txt". A name that isn't longer than ".SEF", or that has some other ending, just gets ".txt" appended. An untitled design therefore still gets a sensible default. I uppercase only the tail copy, so the name the user sees keeps its own case.

The graph commands are thin lambdas over RunGraphPage().Page(). Print, Copy and Redraw call straight through. Blow Up, Rescale and Restore change the page's scaling, and I want the new view drawn through the same path the frame already uses. So each one arms ID_GRAPH_REDRAW with a 1 ms timer instead of painting inline. OnTimer then kills the timer when no run is active and executes ID_GRAPH_REDRAW. The result is a one-shot redraw when idle. During a run, the frame keeps redrawing on its own period, and I expect the zoom to show on the next tick. Whether re-arming the timer at 1 ms changes that period mid-run probably needs a look. The constructor's onZoomed hook follows the same pattern, so mouse zooms and menu zooms go through one redraw route.

Both saves need a design: the analysis config and the notes come from it. With no host, they report 1934 for text and 1935 for the viewer file and return. They share a small helper that builds the save request with a given filter and extension and overwritePrompt false. The graph files don't ask before replacing an existing file, matching the summary save. A cancelled dialog returns quietly. After the user picks a file, the save runs under a CWaitCursor. A false return from SaveGraphsAsTextFile or SaveGraphsForViewerFile reports the same code as a missing design, so the user gets one message per command. The text file's header needs a date, which I take from std::time and localtime_r. The viewer file also carries the design path and the notes from GetMiscData. I also need the graph headers and the <cctype> and <ctime> includes.

The header must declare OnGraphSaveAsText and OnGraphSaveForViewer. The frame's constructor, destructor and OnTimer changes are being made alongside, so the redraw timer is handled there.

A test should set up one graph with a couple of points and drive the commands through OnUserCommand. For Save As Text, it should check the request's filter, extension and overwritePrompt, that the written text has the header, title and point rows, that no message box appears, and that the wait cursor depth goes back to zero. It should also check that a cancelled dialog writes nothing. For Save For Viewer, the file should load back with the notes, the title and the y values intact. Forced failures should show the box with the right code and leave no file behind.